The benchmark compares libvips against Qt's image classes for making 上架图 pictures. Today each side also uses its own JPEG writer: QtPictures encodes with QImageWriter and the quality-stepping helper, and the libvips maker encodes through libvips. That mixes two differences into one number, so the comparison cannot show which reader is cheaper. Both makers should encode through the program's single JPEG writer, so that the two runs differ only in how pictures are read and decoded.

Right now QtPictures has a private `jpeg` helper that writes a QImage through QImageWriter into a QBuffer at a given quality. It also has an `encoded` wrapper that hands that helper to QualitySteps::encodeWithin with options.sizeLimitBytes() and builds a ListingFile from the bytes, the image size, the quality and the overLimit flag. Both mainPicture and descriptionSlices call `encoded`. The libvips maker does the same job with its own libvips-based `jpeg`, so the two measurements differ in encoding as well as decoding.

The shared encoder, encodeJpeg, lives in download/listing/jpeg_encoder.h. It takes the image and the byte limit and returns a ListingFile. I switch both call sites to it, pass options.sizeLimitBytes(), and delete `jpeg` and `encoded` from the anonymous namespace. I also drop the includes that only they needed: QBuffer, QImageWriter and quality_steps.h. I could keep the local wrapper and just swap what it calls, but that leaves a one-line indirection with nothing of its own to do. I should check that encodeJpeg keeps what callers rely on. An empty `jpeg` on failure matters, because both call sites test isEmpty() and report "无法编码为 JPEG". The returned size, quality and overLimit should still be filled the way `encoded` filled them.

The description slices wrap rows of the Format_RGB888 picture, with a stride of width × 3, in a QImage that doesn't own them. encodeJpeg must not hold on to that image after it returns. The header comment for QtPictures needs rewording: the class now only reads with Qt, and its JPEG writer is the program's. A test should pin down that, for a given image and limit, both makers' output comes from the same encoder, with the same quality step and overLimit. It should also confirm that an empty result still surfaces as the encode error.